The test sources are formatted inconsistently. Braced initializers lack inner spaces, binary operators sit at the end of wrapped lines, and some lines overrun the column limit. The tests should follow one house formatting style so reviews show real changes instead of whitespace noise.

The pane test fixture currently puts the constructor's member initializer on the same line as `TPaneTest()`. `LongBody` breaks its string concatenation with the `+` trailing the first line, and `Files` is initialized as `Files{...}` with no spaces inside the braces. The other test files have the same habits, for example `RunHtmlsnap({...})` and continuation lines aligned under the opening parenthesis. None of this affects behaviour. It just doesn't match the style we want: a space inside braced initializer lists, operators leading the wrapped line, initializer lists on their own line, and continuation indents instead of alignment.

I'll reformat the files mechanically with the formatter configuration rather than hand-editing. Hand edits would drift again, and the formatter keeps every test file consistent. Only whitespace and line breaks move. The string literals, the arguments and their order stay identical, so the existing tests should pass unchanged. No new test is needed; a build plus the current suite run confirms nothing semantic shifted.